Several source lines in the renderer, its tests and the extent device run past the project's column limit. The "everything" extent also leaves little headroom for int arithmetic on widths and sums. Both should be tidied without changing rendering results.

In the test helper that compares the shown bitmap against the expected one, the loop converts each index to a point with `i % std::size_t(shown.Width)` and `i / std::size_t(shown.Width)`. Both sit inline inside the `drawn.contains` condition, which makes the line too long and repeats the same conversion. I am hoisting the width, converted to `std::size_t`, into a local before the loop. That shortens the line and computes the value once. I prefer this to simply breaking the expression across lines, because the intent (row-major index to x, y) reads more clearly. The mapping, the marker check on pixel 0 and the final `PixelDifference` call stay exactly as they are. A zero width with non-empty pixels would still divide by zero, the same as today.

Elsewhere I am wrapping a few long lines in the renderer and in a test fixture. In the extent device I am replacing the `INT32_MIN / 2` and `INT32_MAX / 2` bounds with a much smaller symmetric limit, so widths and sums built from them stay well inside int. That probably lets the `<cstdint>` include go. The existing pixel-comparison tests should pass unchanged. I would also add a check that the unbounded extent's width can be computed without overflow.